The database tests carry their own private temporary-directory class, duplicating the shared test helper that other tests already use. They should use that one helper instead, so there is a single implementation to maintain. The tests must still build and check exactly what they check today.

The database test header defines its own TempDir: it creates a directory with mkdtemp and removes it in the destructor, and its path() returns a std::filesystem::path. I am deleting it and including the shared helper. That helper's path() probably does not return a filesystem path, likely a plain string. If so, expressions like dir.path() / "nothing.sqlite" in MissingFileIsAConnectionErrorAndNothingIsCreated stop compiling, and the same happens in the calibration-file tests. I could change the shared helper's return type, but other tests may rely on it as it is. Wrapping each use in std::filesystem::path(...) is a small, local change, so I am doing that here.

The two URLs must stay the same as before. One is a missing file directly in the temp directory. The other sits under a "no_dir" subdirectory that does not exist. The test should still show that each URL gives a connection error and that no file or directory appears on disk.